Reading the command of a .desktop file opens whatever sits at the path and reads it to the end. If a FIFO or device sits there, or an enormous file, the program can hang or swallow memory. Such files should count as unreadable instead.

Today comandoDesktop opens the path with a plain QFile and calls readAll. It then scans the text line by line for the Exec key in the right group. Nothing checks what kind of file it is. A FIFO blocks the read, and a character device can stream forever, so the caller waits with no end. The project already has a shared helper, leggiFileRegolare, that only reads regular files up to a byte bound. The ini reader moves to it as well, and the label catalogue to apriInLettura from the same header, so I use it here instead of adding fresh QFileInfo checks around QFile.

A desktop entry is tiny, so I cap it at 1 << 20 bytes. An empty optional returns an empty string, just as a failed open did. That keeps callers unchanged. Unlike the ini path, I print nothing on stderr, because a bad desktop file simply has no command. Tests should check three things: a FIFO named *.desktop returns empty without blocking, an oversize file returns empty, and a normal entry still yields its Exec line.